Each drawing subcommand (form, button, banner) builds its own command line by hand, copying the same loop that adds every option. This happens once for parsing and once for the --help text. The copies can drift apart. I want one shared way to get a line that knows a list of options and its help text.

Today readFormRequest makes an empty CommandLine and adds each QCommandLineOption from formOptions() in a loop, then parses. formOptionsHelp repeats that loop just to call optionsHelp(). buttonOptionsHelp and bannerOptionsHelp do the same, and RenderOptions::readOptions already holds that loop internally. I could make the form code call readOptions, but readFormRequest handles faults in its own way: it returns an empty text or the fault instead of throwing OptionError. So I pull the loop out of readOptions into RenderOptions::lineWith, add RenderOptions::optionsHelp on top of it, and have readOptions use lineWith too.

The form, button and banner help functions then become one-line calls. readFormRequest uses lineWith and keeps its own parse and fault handling. Both new functions are declared in the header, in the RenderOptions namespace. A test should check that each subcommand's help text and parse results stay the same, especially the MissingValue fault path in readFormRequest.